The WSAAsyncGetHostByAddr declaration, its definition and the call in the cancel test are wrapped differently from what the project's formatter produces. This leaves formatting noise that would show up in future diffs. Reflow them to match the formatter, with no change to behaviour.

In the header, WSAAsyncGetHostByAddr breaks its parameter list after `int type`, so `char* buf, int buflen` sits on a continuation line. The definition in the implementation file wraps the same way. In the CancelWithdrawsACompletionStillQueued test, the call is split with the argument list hanging after `buf,`. All of this reads like hand wrapping. The formatter probably fills each line up to the column limit, which pulls `char* buf` onto the first line and leaves only `int buflen` to wrap. For the test call, it probably breaks after `=` and puts the whole argument list on one indented line. The clean fix is to rerun the formatter, not to reformat by hand.

Only whitespace moves. The signature, the parameter names and the argument values all stay the same. The header and the implementation file change together, so the declaration and definition keep matching visually. No new test is needed. The existing tests only need to keep building and passing. I should also check whether the formatter flags anything else in these files before I finish.